In the Find window the result list redraws its vertical scroll bar every time the results change as the user types. That is work spent on a part that mostly looks the same from one keystroke to the next. The scroll bar should reuse what it already drew when nothing about it changed. It must still look exactly as the application's style draws it: empty, filled with many results, scrolled, and when the window is no longer active.

Today the FindWindow constructor sets up lstResults with no grid and an always-on vertical scroll bar. That bar is drawn by the application style each time it repaints. The list fills and empties as the user types, and the code's own comment says each keystroke repaints only what it changed. The scroll bar probably works against that, since it goes back through the style in full on every repaint. I plan to give only that scroll bar its own style object, parented to the window and wrapping the application style, that keeps the pictures it drew and hands them back while the bar's state is unchanged. I prefer this to tuning the list or the update policy because it stays local to the bar and leaves the list's drawing alone. The risk is that the kept pictures go stale or differ from what the style itself draws. That happens when the range grows, the handle moves, or the window loses focus and the style draws inactive colours.

The test should pin down that the bar drawn with the kept style grabs to the same image as the same bar switched to QApplication::style(). It should also check that the bar's style really is not the application style. It needs to cover an empty list and one filled by many matching rows, so that maximum() is above zero. It should check a second draw served from what was kept, a value set mid-range, and the state after another window is activated.